On the RF page's S50 tab, the card serial number label is announced wrongly by screen readers. While it is empty it takes the name of its caption, "Card S/N", so it sounds like a second caption. Once a card is read, the number it shows is not announced either. The label should be announced as "Card serial number", followed by the number when there is one. The visible texts should not change.

The S50 page builds `mifareSerial_` ("SRFmessageLabel") with `serialLabel`. It sits in `sectorSerialRow` after the "Card S/N" caption, which makes it that caption's buddy. With no text and no accessible name of its own, a screen reader names it after the caption. I could give it one fixed accessible name, but a label's name is all a screen reader reads of it, so a fixed name would hide the number. Instead the name has to be built from the label's text: "Card serial number" alone when the label is empty, and "Card serial number" plus a space plus the text when it is not. That means setting the name again every time the text changes. Activation first clears the label, then `appendSerial` may fill it, and both places need to refresh the name. I'll put the helper beside `serialLabel` so the other serial labels could probably use it later.

The test should pin down several things. The caption keeps its text and its name. When the page opens, the empty label is announced as "Card serial number". After an S50 activation reply the label shows 04A10B7F and is announced with that number. A later Type A activation empties the S50 label again, and its name goes back to the bare text.